The delivery message builder mixes Dutch and English in its own code. Its local variables, its member holding the tables, its constructor parameter, the helper struct it carries from row to row and the per-row writing function all have Dutch names, while the code around them is in English. That makes the builder harder to read for the people maintaining it now. I want those names in English. Names that mirror database fields, run state or the public message-building entry can stay. The generated message must not change by a single byte.

The builder's work is already settled and I do not want to touch it. `BouwBericht` clears `lstUniek` and `lstOrderNr` and seeks the customer in `rsRelatieGegevens` by `sRelNr`, returning nothing when there is no match. It then writes the head, the supplier and the customer, and goes on to the segments. Only the AgroVision platform gets the supplier number. `CollectPairs` builds voucher/order pairs in the order they first appear. `AppendSegments` groups the rows once, walks the pairs and writes each matching row. At the end it closes `SegmentLevering` if any lines were written and `GBM` if it is open. The only problem is the naming: `tabellen_`, `relatie`, `leveranciers_nummer`, `paar`, `paren`, `scheiding`, `gevonden`, `opbouw`, the struct `BerichtOpbouw` and the function `SchrijfRegel` sit next to English helpers like `AppendHead`, `AppendSupplier` and `RowsPerPairOf`.

I am keeping the scope narrow. Identifiers that echo run state or table data stay as they are, such as `sRelNr`, `sbBericht`, `sLandCode`, `sBerichtNummer`, `lstUniek`, `iRegels`, `bGBMOpen` and `sLeveranciersNummer`. The public `BouwBericht` also keeps its name. Renaming those would spread into the run state and its callers, and those names probably track the underlying fields on purpose. Inside the builder I translate what is local to it. The member becomes `tables_` and the constructor parameter `tables`. The recordset reference becomes `customer`, since that is what the record is. The pair variables become `pair`, `pair_count`, `split` and `found`. The struct becomes `MessageAssembly` with the local `assembly`, and the row writer becomes `AppendRow`, which fits the `Append…` pattern around it.

The structure stays exactly as it is. I could fold some of the locals into expressions while I am here, for example the separator split. But a rename should be mechanical so that any difference in behaviour stands out, so the `find`/`substr` split, the `continue` on a missing pair and the order of the closing tags all stay as they are. The struct keeps the fields it has now; only the type name changes.

Several other places have to move with this. The class declaration needs the new constructor parameter name and the `tables_` member, and the shorter parameter name lets the constructor fit on one line. The header that declares the per-row writer needs the new struct and function names. The implementation file with `OpenSegment`, `ReadArticleGroup` and `AppendLine` takes `MessageAssembly&`, so it follows along. While there I translate its Dutch locals and its article-group struct, and I rename `ElementEinde` to `ElementEnd` wherever that enum is declared. The date helpers get the same treatment, but only for their parameters and locals. `DatumNaarTekst`, `MaandConversie`, `DatumOmkeren` and `VoorloopNullen` keep their function names because callers use them. Any other caller of `SchrijfRegel` or `BerichtOpbouw` still needs a search before the build will link.

There are a few hazards to watch. In `VoorloopNullen` the new parameter is called `width`, so the existing local of that name has to become something else, or it would shadow or clash. In `AppendSegments` the loop variable `pair` must not be confused with the `{voucher, order}` key passed to `rows_per_pair.find`. In `DatumOmkeren` the assignment back into the reference parameter has to keep writing to the caller's string, so the rename must not turn it into a copy.

For tests, nothing new in behaviour needs pinning. What matters is that the existing message tests still produce identical output for both platforms. That includes a customer that is not found, which returns no message, and a customer whose rows repeat a pair, where the segment order follows first appearance. It also includes a message with no lines, which writes neither closing element. For the date helpers, the existing cases for reversal in both directions and for zero padding with truncation should keep passing unchanged. A clean compile of every file that uses the renamed struct and function confirms that no declaration was missed.